Two of the Form1 archive test files each carry their own private copy of the same two helpers. One concatenates test frames first to last into a log. The other gives frame k's satellite time, one minute per frame after the first frame. The frame builder in the shared test support code also computes that time inline, so the one-minute spacing rule lives in three places. If the spacing or the log layout ever changes, they can drift apart without anyone noticing. Each test file should use a single shared definition of both, and the tests should keep checking exactly what they check now.

Right now the archive test file defines `Frames(int first, int last)` and `TimeOf(int k)` in its anonymous namespace. `Frames` loops from first to last inclusive and appends `TestFrame(k)`. `TimeOf` returns `FirstFrameTime + 60u * std::uint32_t(k - 1)`. The file for the shown-archive tests has the same two functions, word for word, in its own anonymous namespace. In the shared support source, `TestFrame` builds its frame with that same time expression written inline. The rule "frame k is heard k−1 minutes after 2009-10-05 08:15:30" is therefore written three times. The tests only agree with the frames because the copies happen to match.

The root problem is missing shared vocabulary. The support header already declares `TestFrame` and `TestLog` next to `FirstFrameTime`, but it has nothing for a range of frames or for one frame's time. Every test file that needs those writes its own. More archive tests are likely to want them, and each copy is another spot where someone could change 60 or the off-by-one in one place only.

I'll declare `TestFrames(int first, int last)` in the support header, next to `TestFrame` and `TestLog`, and define it in the support source with the same loop. I'll make `TestFrameTime(int k)` a constexpr function directly in the header, because it is a one-line formula built on the `FirstFrameTime` constant that already lives there. `TestFrame` will then call `TestFrameTime(k)` instead of repeating the arithmetic, so the frames and the tests' expected times come from one definition. I prefer the `Test` prefix to reusing the old names `Frames` and `TimeOf`. Those are generic enough to clash in the `corvane::testing` namespace, and the prefix matches `TestFrame` and `TestLog`. I considered extending `TestLog` with a starting index, but `TestLog` takes a frame count and an optional short final frame, which is a different shape. A separate function is clearer.

Both test files then drop their local copies and call the shared names. In the archive tests that affects the import of the two overlapping logs (1–10 and 6–15) and the export test, which imports 8–15 and 1–9 and compares against an equivalent 1–15 log. The offered range will be checked against `TestFrameTime(1)` and `TestFrameTime(15)`, and the 3-to-5 period against `TestFrameTime(3)` and `TestFrameTime(5)`. The same swap applies to the "never replaces the archive" test, the "another archive" test and the "no frames" test. In the shown-archive file, `fill`, the step-on time text, the late-pages test using frames 1001–1003 and the chart-click test all switch over.

The edge cases need to stay identical. The range is inclusive at both ends. The time uses unsigned arithmetic on `k - 1`, and `k` is always at least 1 in these tests, so nothing wraps. The chart-click test casts through `std::int64_t` before adding a possibly negative offset, and that cast still wraps the new call the same way. Making the time function constexpr in the header changes no values. It only makes them usable at compile time.

No new test is needed, because this is pure consolidation. The existing tests pin the behaviour down. The assertion that `timeText(257)` reads "2009 October 05, 12:31:30" ties the shared time function to a concrete clock value. The export test's byte-for-byte CSV comparison confirms that the frames built through the shared helpers match a log built the same way. If the whole suite still passes, the shared definitions reproduce the old ones exactly. I'll still look for any other test file that keeps a private copy of these helpers.